When a group of many blocks made from the same template is copied or pasted, every block's picture goes through PNG encoding on copy and PNG decoding on paste. The same picture is processed once per block, so large copies and pastes of template-based diagrams are slow. Converting a picture should cost its real work once per distinct picture, not once per block, while each block still gets a correct picture. Memory must stay bounded, including when the pictures are very large.

Right now pngBytes writes a QImage into a QBuffer as PNG, and pngBild reads one back, every single time it is called. Blocks made from one template share the same picture, so they probably share its QImage data and therefore its cacheKey. A paste in the same process then reads exactly the byte arrays its copy just wrote. That means the encoder and decoder keep redoing identical work, and PNG compression is the costly part.

I'll split the real conversion into pngKodieren and pngDekodieren. pngBytes and pngBild become thin wrappers that remember recent results. On the encoding side I key by the picture's cacheKey, because hashing the pixels would cost nearly as much as encoding them. On the decoding side I key by the byte array itself, since the bytes are the only identity available there. Both memories are thread_local, so no locking is needed. To keep memory bounded, I skip pictures above 1 MiB (GemerktHoechstens is measured against sizeInBytes of the image). I also clear a memory completely once it holds 64 entries. A clear-all is cruder than true LRU, but it is trivial and fine for a burst of identical pictures. Entries keep a copy-on-write reference to the data, not a duplicate of it. One edge case: a modified image gets a new cacheKey, so a stale hit can't occur. A null image also has a key, and remembering its empty encoding is harmless.

A test should check that encoding the same QImage twice returns identical bytes. It should check that decoding those bytes gives an equal image. It should check that two different images never get each other's result. It should also check that behaviour stays correct after more than 64 distinct pictures.